In `model_split`, the "are we inside a piece" state is an optional holding a start offset. This makes the loop read awkwardly with its resets and dereferences. The split results must not change, but the function should track its current piece with a plain offset and a clear "not in a piece" value, so that it is easier to read.

Right now `model_split` walks the text with `decode_at` and keeps `start` as a `std::optional<std::size_t>`. On white space after a piece it pushes `text.substr(*start, at - *start)` and resets the optional. On non-space outside a piece it sets `start`. After the loop, any open piece is flushed. Several uses have to dereference or call `reset()`, and `if (start)` says nothing about what is being tested.

I'll switch to a plain `std::size_t` with a named sentinel, `std::string_view::npos`, held as a local constexpr. It works as a marker because a piece's start is always an offset where a code point begins, so it is less than `text.size()` and can never equal npos. Every test then becomes an explicit comparison against the sentinel. Empty input, leading or trailing white space, and bytes that fail to decode (where `code_point` is empty and the byte counts as non-space) all behave as before. `<optional>` is probably still needed for `Decoded`, so I won't touch the includes. Existing split tests should pass unchanged. Cases worth pinning down are a piece running to the end of the text, runs of consecutive spaces, and empty input.